Two faults in the exam window. First, the step buttons 一题 to 交卷 overlap: each is drawn wider than the space between it and the next, so part of each button is covered by its neighbour. They should keep their size, with the first one where it is, and stand side by side with a small gap. Second, closing the window during a pupil's exam ends it silently. The close should be confirmed while a section is shown and not yet handed in. It should also be refused while a command's message box is open.

Today the seven step buttons take their left edges from a fixed table: 12120, 12720, 13440, 14160, 14880, 15480, 16200. Each is 735 twips wide, but the steps between edges are 600 or 720, so every button runs into the next. I don't want to tune the table by hand. Instead I'll compute the position as 12120 plus (i − 1) times the width plus a 45-twip gap, with the width held in the same constant that `place` uses, so width and spacing can't drift apart again. That pushes 交卷 600 twips further right than before. I still need to check that the face is wide enough there and that nothing else sits in that strip.

`closeEvent` currently stops the timer and calls `state_.close()` without asking anything. I'll first ignore the close when `busy_` is set, since a command and its message box are still open. Otherwise I ask the state whether it may close, using a dialog port over this window. The state already knows the session, so `mayClose` on it should ask only when a section is shown. That keeps the view thin and lets the rule be tested without widgets. While that question is open I set `busy_`, so a countdown tick probably waits instead of handing in underneath the dialog, as it does during a command. If the tick can still reach the time limit during this wait, I need to check that the hand-in happens correctly afterwards. If the answer is 取消, I ignore the event and the exam carries on.

The tests should pin down that no question is asked at name entry, after registration, or after hand-in. A refusal should leave the countdown running and the section unchanged, and confirming should allow the close. Separately, the reset after an abandoned exam should clear the old countdown. Otherwise its frozen text would stand over the next pupil's window.